The About box has two problems. It builds its own hard-coded "ＭＳ Ｐゴシック" 9-point font instead of using the program's common dialog look. Some window managers also let the user minimise it even though it is modal. When that happens, the program sits waiting on a window nobody can see. The box should look like the other dialogs and should never stay minimised.

Right now the AboutBox constructor creates a QFont by name, sets it to 9 points and applies it. The standalone mains used to do the same thing with their own literal copies, but they now call DialogFont, so the About box is the one place left that defines the look on its own. Now that there is a shared ProgramLook header with DialogFont, I can include it in the About box and call setFont(DialogFont()). That keeps the box matched to the rest of the program if the choice ever changes.

The minimise problem comes from window managers that offer minimise on any window and ignore the hints. A modal box is still blocking exec() when it gets minimised. I will override changeEvent, call the base class first, and on a WindowStateChange where isMinimized() is true, call showNormal(). I queue that call with QTimer::singleShot(0, this, ...) instead of restoring inside the event, so the state change has finished before I undo it. Using this as the context object means the call is dropped if the box is destroyed first. The header needs the changeEvent declaration. A test should send a minimise to the open box and check that it comes back to normal, but that probably depends on the platform plugin.